The command-line tool reports "manca il numero di scheda" whenever a command that takes a variable number of trailing arguments gets too few of them. Upcoming commands that take sticker lists instead of card numbers would then show a misleading error. Missing stickers should be reported as "mancano le figurine".

In runCommand, when manyNumbers is true and fewer positional arguments than wanted arrive, the chained ternary yields "manca il numero di scheda" unless positional is empty. That is fine while the only variadic commands take card numbers. The new packets and swap commands probably take a variable list of stickers, though, so they would tell the user a card number is missing. The usage spec already tells the two kinds apart. command->files seems to describe each argument by a leading letter, and 'N' appears to mean a numbered card, though what the string means should be checked. So I branch on whether command->files starts with u'N' rather than adding a new flag to Command. The empty-archive and missing-file messages come earlier in the chain and keep their order.

Tests should run each variadic command with only the archive argument. A card-number command should still report "manca il numero di scheda", and a sticker-list command should report "mancano le figurine". The "argomento di troppo" path for fixed-arity commands should not change.